In the device configuration dialog for a PIC, such as the PIC16F628A in the TR610 library, some drop-downs hold long oscillator entries that are wider than the drop-down itself. Those entries are cut off, both in the closed field and in the list that opens, so the user cannot read the whole choice. Every entry should be fully visible in both places, and the fix must not let a drop-down cover the label text in front of it.

Today ConfigDeviceDialog puts each drop-down on its page at a fixed rectangle. The width comes from the device's layout, not from the items, so a long PIC oscillator string is clipped in the edit field and in the popup view. I want each combo's fit to follow its content. I set AdjustToContents and read sizeHint. If the hint is wider than the box, the combo grows to the left, because the room after the label before it is usually free. I widen only the left side so the right edge stays aligned with the rest of the page.

The catch is the widget to its left. I shrink each direct child that overlaps the combo's rows and starts left of it down to its own sizeHint width. The new left edge can go no further than the end of those widgets plus a small gap. I skip group boxes, since they frame whole regions rather than sitting beside the combo. I set the popup view's minimumWidth to the needed width in every case, including when the box is already wide enough, so the list never cuts an entry.

The test should open the real PIC16F628A config in the shown dialog. For every QComboBox it should check three things. Each item's horizontalAdvance fits within the style's SC_ComboBoxEditField rect. It also stays within view()->minimumWidth(). No sibling QLabel's geometry intersects the combo's geometry.